Every save of the database happens on the caller's thread while it holds the database lock, through the write, fsync and rename. A caller that changes the tree and saves therefore stalls every other user of the database for the whole disk write, and frequent small changes each pay a full write. Callers need a way to say "this changed, persist it within about a second" that never waits for I/O. Changes made close together should go out as one write, a failed write should be retried, and an older state must never overwrite a newer one on disk.

Today Save() takes the lock and clears failure_cause_. It checks root_ and ReadOnly, stamps a copy of the header with the save time and serialises the tree with SerializeFreeBase. It then calls WriteFile, which does the temp-file replacement through TFileReplacement with mode 0600, still under the lock. The lock is held throughout, so path operations on other threads wait for the fsyncs. There is no way to ask for a save without doing it immediately.

Serialising is memory-only and has to see a consistent tree, so it must stay under the lock. The write has no need for the lock, so I split Save into three steps. TakeImage produces the bytes, header, file name and write function under the lock. WriteImage does the I/O without the lock. RecordOutcome takes the lock again to set LastError, the file size and the save time. WriteFile stops being a locked member. Activation's initial file creation probably calls a free ReplaceFileWith helper that takes the write function and the cause string, and the write-function type moves next to that file code.

The obvious shortcut is to drop the lock around the existing write. But then two saves can race, and an older image can be renamed over a newer one. So every image gets a generation number, assigned under the lock in tree order. The file object has its own lock that orders writes and skips any image older than the one it already holds. For the same reason, outcome_generation_ should keep a late, stale outcome from overwriting the record of a newer one. The lock order is fixed: the file's lock is taken after the database lock (a Save() by a caller that already holds it, which then writes under it) or on its own (the writer thread), never in the reverse order.

For the background side, a writer thread is started only while active and not ReadOnly. SaveSoon sets save_pending_ and wakes it. If no writer is running, SaveSoon is just Save(), so existing callers keep their direct behaviour. The writer takes an image only when something is pending. A spacing interval merges changes that arrive close together into one image. A failed write sets failing_ so that it is logged once rather than on every retry, and it is retried at the next change or after the retry interval.

Deactivation and the destructor must stop the writer before taking the lock. The join would deadlock if the caller held the lock, because the writer needs the lock to take images. StopBackgroundSaves moves writer_ out under the lock, releases it, and then joins, writing whatever is still pending before the thread ends. SetActive(false) calls it first, and the header comments must say that callers must not hold the lock when deactivating.

Tests should establish several things. SaveSoon returns without waiting while a write is blocked inside an injected write function. Several changes produce fewer images, and the file ends with the newest state. A Save() that overtakes the writer is never undone by the writer's older image, which can be checked through ImageGeneration and FileGeneration. A failed write is retried and clears LastError once it succeeds. Stopping or deactivating flushes a pending change. On the caller side, a store that calls SaveSoon without a writer still reaches the file at once.